On desktops whose locale writes decimals with a comma, such as German or French, typing an estimate like "1,5" into an estimate field is refused outright. Users there should be able to type their usual decimal comma and see it taken as the decimal point the fields and plan files use.

Today NumberValidator::validate hands the text straight to isEstimateText or isBitrateText and returns Acceptable or Invalid. A comma is not something an estimate takes, so under a comma-decimal locale the user's natural keystroke is rejected. I want to keep the stored and displayed form as a point, because the other fields and the plan files hold points. So I'll rewrite the text in place inside validate, turning commas into points, but only when the kind is Estimate and QLocale().decimalPoint() is a comma. Bitrate fields take no decimals, so they stay untouched. Under a point locale a typed comma is still refused.

Since validate receives text by reference, the field shows "." as soon as the comma is typed. A second comma then becomes a second point, which the checker presumably refuses, as a second point is refused today. Tests should set a comma locale and check that typing or pasting "1,5" reads as 1.5. Under a point locale the comma should stay refused.